When a stored timesheet's shifts carry only a user and no employee code, the payroll lookup queries the user database once per shift, even though the shifts come sorted by employee. Large timesheets pay for this repeated query. The answer for the same user should be reused, just as it already is for lookups by employee code.

Today ReadPayrollDatabase has two ways to find the registry row. When the shift has an employee code, it reuses FLast.Person as the registry result (the code that fills that cache sits above the part I am changing). When the shift has only a UserID greater than zero, it calls MainConnection().Query on kUserDatabase every time, once per shift. The comment on TLastLookups already states the reasoning: the registry does not change while a job runs, and a timesheet's shifts are sorted by employee. So the user branch should follow the same pattern. I'll add a UserID and a User TDBResult to TLastLookups, and update the comment to say the registry row can also be cached by user.

The query should run again only when the UserID differs from the cached one or when FLast.User.Columns() is null, meaning nothing has been fetched yet. The null check is not what guards the default UserID of 0, because this branch only runs for a UserID greater than zero. It also means an empty result still counts as cached for that user, which is fine, because the code sets the employee code only when the result is not empty. A test should confirm three things. Several shifts for one user cause a single query. Switching to another user queries again. The employee code is still set on every shift that comes from the cached row.